Restoring a saved game should put the main and message windows back where the player left them. The windows still land wherever the window manager first put them. A test should launch the game with its own settings and saves kept separate, then check each window's on-screen frame.

Today the test session can find a window's client area with FindWindow. It reads that through xwininfo, because xdotool counts the frame offset twice under a reparenting window manager. It cannot give the frame the window manager actually placed, and that frame is what a restored window place is compared against. StartGame also always builds its environment from the test's own system environment, so a test cannot point the game at separate settings and saves. I am adding a frame lookup that takes the client area and widens it by _NET_FRAME_EXTENTS, read in left, right, top, bottom order. It fails when the property is missing, which happens before the window is framed, or when any side does not parse. Both lookups can then share a private client-area helper. StartGame takes an environment parameter that defaults to the system one, and still sets QT_QPA_PLATFORM.

The cause in the game is ordering. PutBack calls BeginRun before restoring the places. Drawing the run shows the message window, and once a window is shown the window manager has already placed it. So TWindowPlaces::PutBack has to run before BeginRun. The test should save window places, start again in a separate environment, and check that both windows' frames match the saved places.